The catalogue code cannot find out how much room is left on the disk that holds a catalogue. It should be able to ask. That way a catalogue that is failing to sync can report or weigh a full disk as the likely cause, instead of guessing.

The file-system layer, DBFileSystem, already wraps rename, opening and record locks, with the real calls in SystemFS. It has no way to ask about free space. I want a virtual on the base class that returns -1 when a layer cannot tell, so fault-injecting test layers and any others keep building and answer "unknown". SystemFS overrides it with statvfs on the directory. I count only the blocks an unprivileged writer may use, f_bavail, not f_bfree, and multiply by f_frsize rather than f_bsize, since f_frsize is the real unit of the block counts. Both factors are cast to long long before multiplying so the product does not overflow on a large volume. If statvfs fails, the result is -1.

The caller on the context side, Room, asks the file system of the catalogue's own DBFile for the free space in that file's directory. It returns -1 when nothing is open. A test should check that a fake layer which leaves the default returns -1, and that a real directory gives a non-negative figure.